The report designer's modal dialogs are each assembled and run in their own way. The band editors in this file each build their own OK/Cancel row and their own record-count box, and each calls exec() directly. The picture editor uses a separate static hook for its file dialog, with a Qt-style filter. I want every designer dialog built and shown through one common path, and the picture editor's file choice made through the designer's shared file dialog, so that tests can drive them all the same way. Visible behaviour and undo recording should not change.

At present this file has its own anonymous addButtons, which creates an OK and a Cancel button named Button1 and Button2, wires them to accept and reject, and right-aligns them in a row. It also has recordCountEdit, which makes a digits-only line edit. TrpBandEditorForm and TrpVBandEditorForm then lay out the same combo, label and count edit in a grid by hand. Both connect currentIndexChanged to a lambda that enables the label and edit only for virtualChoice. The same two enable lines are repeated in ShowSource and showLine. All three ShowEditor methods call exec(). On accept, each one calls rpDesigner->BeforeChange() if a designer exists and then writes FormatStr.

The real need is outside this file. The designer form and the object editor also call exec() directly. The picture editor keeps a static OpenDlg std::function that tests swap in and restore. There is no single place where a modal designer dialog runs. I want a shared designer-dialogs header providing an OK/Cancel row, a way to execute a dialog, and a file dialog object. This file should then use those instead of its private copies.

For the buttons, I have the shared helper return a layout that the caller adds, rather than reaching into the caller's layout. That keeps it usable in forms whose outer layout differs. I still need to check that the helper keeps the Button1 and Button2 object names, the default flag on OK and the rpLoadStr(55000) and rpLoadStr(55001) captions, since tests probably locate buttons by those. Every exec() becomes rpExecDialog(*this), or rpExecDialog(dialog) in the designer form. The picture editor's Button3 creates a TrpFileDialog, sets Filter, calls Execute and reads FileName. Its filter string therefore changes to the description|pattern form with a trailing "All files (*.*)|*.*", and the OpenDlg member goes away.

Within this file, I fold the duplicated grid into buildSourceBox, taking the box, the label's object name and the string id, because the two forms differ only in those. The enable logic becomes enableCount, which reads currentIndex itself. That lets the connected lambdas drop their index parameter; the value is the same at signal time. The cross-band lambda must still call storeLine after enabling. The BeforeChange-then-assign pattern becomes setBandText.

One edge case: the single-band editor now also gets setRowStretch(2, 1), which the cross-band box already had. Under SetFixedSize that should make no visible difference, but it deserves a glance. The order in TrpVBandEditorForm::ShowEditor has to stay the same. Fill must succeed and the dialog must be accepted before storeLine runs, and only then is the text written. Cancelling must leave FormatStr untouched and must not call BeforeChange.

Tests should check several things. Accepting each band dialog writes the expected FormatStr, and cancelling does not. The count label and edit are enabled only when the virtual choice is selected, both on open and after changing the combo. The picture test moves to the file dialog's Runner hook: it asserts an open dialog rather than a save dialog, and that the descriptions are exactly "Picture file (*.bmp *.ico *.png *.jpg *.jpeg)" and "All files (*.*)". It sets FileName and resets Runner to nullptr afterwards.